The audio-columns test makes its tone files with its own copy of the ffmpeg call, and it writes straight to the final path. If a run is stopped partway, a half-written file is left behind. Because it is not empty, later runs treat it as a finished fixture, and the column tests then fail in confusing ways. The shared audio fixture helper already avoids this. I want every generated tone file, at any sample rate and with any encoding options, to be made in that same interruption-proof, cached way from one place.

Today `audioFixture` runs ffmpeg with a lavfi sine source at 44100 Hz and `-af volume=4`, writing to a `.part.<suffix>` file. Once that succeeds it removes any old target and renames the part file into place. The `tone` helper in the audio-columns test copies most of this. It uses 48000 Hz, appends caller-supplied encoding options, and writes directly to the path. Since both helpers trust any non-empty file as cached, a killed ffmpeg in `tone` leaves a poisoned fixture.

Rather than patch the rename into `tone`'s copy, I'll pull the general form into one function that takes the name, duration, sample rate and a list of output options. `audioFixture` becomes a thin call with 44100 and the volume filter, and `tone` becomes a call with 48000 and its encoding list. Duration becomes a double because `tone` already passes fractional seconds; `audioFixture`'s int converts without loss. I keep the original extension at the end of the part name because ffmpeg probably picks the container from it, so it stays `.part.` plus the suffix. The target still has to be removed before `QFile::rename`, which won't overwrite an existing file. The new function needs a declaration in the shared fixtures header, which the columns test must now include.

One side effect is that `tone` files will now live in the shared `brivanedialogs` fixtures folder instead of `audio-columns`. I need to check that no two callers use the same file name for different sample rates or options, because the cache would hand back the wrong file. A test should confirm that a stale `.part` file is never returned as a fixture. It should also confirm that `tone` output still reports 48 kHz unless its options resample it.